Listing a monitoring instance's alerts as a table first builds the full list of alerts that pass the filter, and only then prints it. With many thousands of alerts this holds all of them in memory at once. The table should take each passing alert as the answer is read, without holding the list. JSON output keeps its present behaviour.

For alerts, the header today declares only GetAllAlerts, which returns a Result<models::Alerts>. Underneath, decodeAlertsAnswer calls models::ReadAlerts, which reads the body and keeps every alert that passes `keep`. The table path in AlertListAction calls this and then hands the whole vector to PrintAlertListTable. I want a sibling entry point, VisitAllAlerts, that hands each alert to a visitor built on models::VisitAlerts and returns only a Status. The JSON path can stay on GetAllAlerts, because it prints the whole list anyway. To avoid duplicating the request logic, I'll make decodeAlertsAnswer take a `fast` reader. The shared request code then moves into a private requestAlerts, and both public functions pass it their own fast reader.

The tricky case is VisitAlerts declining partway. By then some alerts have already reached the visitor, so the caller must discard them, which is what `restart` does, and then it visits every alert of the generic decoding. Filtering stays with the caller, so the visitor sees every alert. Tests should cover a clean streamed answer, and an answer the fast reader declines after visiting some alerts, checking that restart runs once and no alert is duplicated. They should also check that a non-JSON or list-less body still fails as an unexpected answer.